The mortgage tables screen redraws its schedule grid by passing the whole table, which can run to thousands of cells, as a fresh list of texts every time. The grid's old storage is discarded and a new buffer is allocated for each redraw. Redrawing should let the screen reuse the buffer it filled last time. The aim is to make frequent redraws of large tables cheaper without changing what the grid shows.

Today `Grid::setAllTexts(int rows, std::vector<std::string> cells)` calls `setRows(rows)` and then hands the vector by value to `GridModel::setAllTexts`. The model resizes it to `m_cells.size()` and move-assigns it into `m_cells`. The old cell storage is freed on the spot. `MortgageTablesScreen::showTable` builds a local vector, reserves rows × `TableColumns`, moves every text in, and passes it along. So each redraw allocates that storage again.

I'll add a swap variant that takes the vector by reference and does `m_cells.swap(cells)` after the resize, so the caller gets the previous texts back. The screen keeps the buffer as a member, `m_gridTexts`. It clears the buffer, which keeps its capacity, and the reserve then usually costs nothing. The value-taking `Grid::setAllTexts` stays for other callers as a thin wrapper over the swap. I'll rename the model's method to `swapAllTexts` and look for any other caller that needs updating.

The resize still pads a short list with empty strings, so that behaviour is unchanged. It also trims a long list to the grid's size. The header and data signals after the swap are the same as before, including the early return when `m_cols` is 0. Tests should check two things. After a swap, the grid shows the new texts and the buffer holds the old ones. A second `showTable` on the reused buffer must give the same grid as a fresh vector would.